Writing a value in place into a file under /proc, such as /proc/sys/kernel/hostname, fails today. The sync afterwards returns EINVAL, and the tool reports that as lost data, though such a file has nothing to sync. It should succeed quietly, like a write to a pipe or device.

Today cannot_be_synced forgives a failed fsync only when errno is EINVAL and fstat shows the fd is neither a regular file nor a directory. A file in /proc is regular, so its EINVAL counts as a real failure. I don't want to forgive every regular file's EINVAL, since a disk file that fails its sync may have lost data. So I need the file system type. The statfs check for proc_super_magic already sits inside enter; I'll lift it into a shared may_be_proc(fd), declared with the other target helpers. It answers true when fstatfs fails too, which matches enter's old behaviour of refusing to replace anything it cannot place.

The new rule forgives EINVAL when the fd is not regular, or when it may be in /proc. That drops the old directory exclusion. The comment will say the fd was written in place, but whether any folder sync still reaches this function needs a look. For a test, a private /dev case runs under unshare -u, writes to /proc/sys/kernel/hostname, and expects exit 0, no output and an untouched secrets file. In the EROFS fault test, I'll trace open as well as openat, probably so the O_TRUNC check still finds the reopen whichever call the system uses.